Three chart labels in the report's SVG output are wrong or unreadable. On the time axis, a tick that lands on local midnight reads "00:00", so a run spanning two days gives no sign of where the new day starts. On the Pareto chart of failures, long bar names ("step: channel") are slanted under their bars but run past the picture's fixed margins and get cut off. On the histogram, limit names written beside their lines are placed on the outer side and can fall outside the picture. All three labels should show in full and carry their meaning.

In timeTicks the loop steps through a grid of whole local hours and minutes. Every tick is labelled with "HH:mm" through QDateTime::fromMSecsSinceEpoch. When the range crosses a day boundary, the midnight tick reads "00:00" like any other hour, and nothing on the axis tells the reader the day has changed. I want that one tick to name the new day instead. So I build the QDateTime once per tick and check whether its time() equals QTime(0, 0). If it does, I format it as "MM-dd"; otherwise I keep "HH:mm". This covers only ticks that fall exactly on midnight. With step sizes that are whole minutes aligned to the local offset, midnight lands on the grid whenever the step divides a day, and that is probably the usual case. The offset is still taken from the first moment, so a DST change inside the range could shift things, but I am not touching that here.

In pareto the Frame is a constant {720, 330, 40, 44, 24, 130}. Whatever the longest name, the space under the plot and the left margin stay the same. A name rotated by −35° and anchored at its end extends down and to the left of its bar. A long step plus channel caption therefore spills past the bottom or past the left edge of the first bar's area. My fix is to measure the names before building the frame. I move the name building out of the drawing loop into a first pass over bars that fills a names vector, and the loop then just reads names[i]. The measurement uses the plain text, step plus ": " plus subject, at about five units per letter. I add 20 characters of slack when a subject is present, because channelCaptionText can produce markup whose visible width is unclear from the raw subject. That is a rough estimate, not real font metrics, but the SVG is static and has no text measuring available.

From the reach I get the vertical and horizontal extent of the slanted text. I use roughly sin and cos of 35° as 0.58 and 0.82. The height and the bottom margin grow by reach·0.58 on top of fixed bases. The left margin grows by reach·0.82 minus 30, kept at no less than 40. I drop the old Frame construction entirely, since the frame now depends on the data. The escaping stays the same as before: esc on the step, channelCaptionText on the subject, and the literal "прочие" for the grouped rest, which needs no escaping.

In histogram, a limit line that is shown gets its name at f.top − 5. The lower limit was anchored "end" and the upper "start", so each name extends outward from its line. A lower limit near the left edge, or an upper one near the right, pushes its text out of the picture. I flip the anchors so each name sits on the inner side of its own line. The off-scale branch with the arrows already anchors inward and stays unchanged.

Edge cases: an empty failures list gives longest of zero, so reach is zero and the frame falls back to the base sizes. Those differ a little from the old constants (height 204 rather than 330, bottom 20 rather than 130), so the smallest Pareto charts change size, and I should check that this still looks right. The left margin with no names is 40, as before.

Tests should pin down a few things. A tick range across midnight must produce an "MM-dd" label at the midnight tick and "HH:mm" elsewhere. A Pareto chart with a very long step and subject must get a frame height and margins that grow with the name length. Histogram limit text must have the swapped text-anchor values. Any stored SVG snapshots will need refreshing.